A non-adaptive patch with absurd divisions, such as 100000 by 100000, is tessellated anyway. The renderer tries to emit billions of triangles and runs out of memory or grinds on without end. The adaptive path already refuses a surface that would grow too large and reports it, but uniform subdivision has no such guard. A surface whose divisions would give far more cells than any render could use should be refused the same way. It should report the usual "Problem encountered while rendering surface <name>" error and produce no triangles, instead of taking the process down.

Today `tessellate_patch` handles the uniform case by calling `uniform` and then returning true, whatever the size. `uniform` works out `rows` as uspans times the span divisions and `columns` as vspans times the span divisions, both as `long`. It keeps only two rows of `SurfacePoint`, each of `columns + 1` entries, and walks every row, so memory for points stays bounded. The triangle count does not. The sink receives two triangles per cell, and a sink that collects them, like the test one, grows without limit. The adaptive path already caps kept cells at `kMaxAdaptiveCells` and reports failure through `run`'s bool.

I'll give uniform subdivision its own cap, `kMaxUniformCells` at 2^26 cells (128M triangles). That is far above the adaptive cap, because uniform holds no cell tree, and only mistaken divisions reach it. I'll turn `uniform` into a bool function that returns false before it allocates anything. The comparison is `rows > kMaxUniformCells / columns`, which avoids computing rows*columns, and that product could overflow with large span counts. `columns` is at least one as long as vspans and the span divisions are positive, which I believe `span_divisions` ensures, but that still needs a look. Running the check first means a refused surface sends nothing to the sink.

I'll then restructure `tessellate_patch` so both branches set a `done` flag and share one `rptError` call with the surface name. That keeps the message text the same for both paths. The test should pass a quarter cylinder as a non-adaptive patch at 100000 by 100000 divisions. It should expect false, the added "big" error line, and an empty sink.